Breaking a very long word that does not fit the box width (a long URL, a hash, a base64 blob) in TextMetrics::breakLines is very slow. The time grows much faster than the word's length, so large unbroken strings stall layout. The splitting should give the same pieces as today, each the longest start that fits with at least one character, but its cost should follow the box width.

Today, when a word is wider than the limit, breakLines loops while the line is longer than one character and too wide. For each piece it starts at line.size() - 1 and steps n down one at a time, measuring line.left(n) with horizontalAdvance each time, until the piece fits or n reaches 1. Every step measures a string about as long as the rest of the word, and the walk down covers almost the whole rest. For a long word in a narrow box that is roughly quadratic work per piece, and worse across all pieces.

Instead I measure from the start of the rest outward. I double a length from 1 until it no longer fits or reaches the end of the rest. Then I binary search between the longest length known to fit and the shortest known not to. That way no measured string is much longer than about twice what fits. If the whole rest fits, or only one character is left, it becomes the start of the next line, as before. A piece is never shorter than one character, so a single glyph wider than the box still moves forward. The search assumes width grows with length; kerning or shaping could in rare cases pick a slightly different cut than the downward scan. Splitting still happens per QChar, as before. A test should check that the pieces join back into the word, that each piece fits unless it is one character, that each piece plus the next character does not fit, and that the final remainder goes on into the next line.